The picture control downloading an image from an address currently does the whole transfer itself. It owns a network access manager, a pending reply, the size and time limits, and the counting of requests. All of that is widget code, so the transfer cannot be used or tested without the GUI. The transfer should live in a non-GUI (QtCore) piece that the control only drives. The control keeps decoding and showing what arrives. Its public interface, limits and its "ended" signal should behave as they do now.

Today the control header forward-declares QNetworkAccessManager and QNetworkReply. It keeps a QPointer to the running reply, an `iptal` flag, a request counter and its own time limit. Private steps named ResimIste, VeriGeliyor, Geldi and birak start the request, watch the incoming data, finish it and release it. The constants kEnBuyukBoy (16 MiB) and kZamanAsimi (20000 ms) are defined right here. Fetching, limiting, cancelling and decoding are all tangled in one widget. I want the networking moved into a QtCore-only downloader that the control owns. The other call sites around the project are already moving their server work behind controllers in the same spirit.

The control keeps its public surface. kEnBuyukBoy and kZamanAsimi become aliases of the downloader's constants, so callers that read them still see the same values from one source. setZamanAsimi, istekSayisi and indiriyor forward to the downloader. The alternative would be to keep the reply logic and just wrap it, but then the QtCore part would still be unusable on its own. Private state shrinks to the URL and a pointer to the downloader. Geldi now receives the body and a format name. A new resmiGoster helper decodes that body with QImage's format name into the picture. ResimYukle stays for decoding by content type. The "aborts on destruction" promise must still hold. The downloader is probably parented to the control, so its transfer dies with it and never calls back into a half-destroyed widget. I need to confirm that in the source file.

The source file needs rewiring: it should build the downloader, connect its completion to Geldi, and emit bitti accordingly. Tests should pin down several things. The size and time limits still abort. The request count increments per transfer, and indiriyor is true only while one runs. bitti(false) fires for undecodable or failed bodies. Destroying the control mid-transfer emits nothing.